The "Cannot add file to the playlist in Zip mode!" box is written out separately in several places: the player's hand-over handling, the file box, and the playlist panel. The wording and icon can drift apart. Every refusal in Zip mode should show the same box from one shared definition.

Right now PlaylistPanel keeps refuseInZipMode as a private member. The file box keeps its own copy in an anonymous namespace. TFormPlayer::receiveHandOver calls MessageBoxes::show inline with the same title, text and BoxIcon::Information. The panel's version can't be reached from outside. I'll make the panel's one public and static, since it uses no instance state. I'm choosing it over the file box's namespace helper because the box is about the playlist, and the player and the file box both already deal with PlaylistPanel. Then I'll drop the other two copies.

In FileBox, BtnAddFileClick and BtnAddAllClick repeat the same guard: no playlist, finish loading, empty list focuses folderList_, Zip-mode refusal. I'll pull that guard into one readyToAdd helper. A test should check that adding in Zip mode from a double-click, either add button, or a hand-over shows one box with identical text. It should also check that nothing gets added.